The window code (building the main window's controls, reacting to DPI changes, showing the context menus, routing keys and tooltips) depends on the whole application object and on headers in the shell layer. Because of that, the window layer cannot be built, reused or tested without pulling in the full program. I want the window layer to depend only on the state it actually owns: its controls, its handle, the module instance, its fonts and images, and its event queue. The visible behaviour must not change: menus, DPI handling and tooltips should work exactly as they do now.

Right now every entry point in the controls file takes an `App&`. `build_controls` reads `app.main_window`, `app.window`, `app.instance` and `app.ui`. `apply_dpi` swaps `app.ui.fonts` and then calls `apply_fonts_and_colours(app)` and `apply_layout(app)`. `show_popup_menu` reads the popup from `app.window`, tracks it against `app.main_window`, and on a positive command builds a `kCommand` event for `kMainWindowNumber` and hands it to `post_event(app, …)`. That function comes from the shell's event loop header. The main window procedure stores an `App*` in `GWLP_USERDATA`, and the key translation in the events file also takes `const App&`. So the window layer is tied to the shell in two ways: it includes `shell/app_win.h` and `shell/event_loop_win.h`, and it reaches into the application object.

What these functions actually touch is small: the `WindowControls`, the main window handle, the instance, the UI resources with their fonts, and a place to queue events. I'll collect exactly those into a window-owned state type in its own header under `window/`. Every function here, plus `answer_tooltip`, `colour_static`, `translate_window_keys` and the window procedure's lookup, will take that state instead of `App`. The application can then hold the state as a member.

I considered passing the individual pieces as separate parameters. But `build_controls` needs four of them, `apply_dpi` needs three, and the calls nest (apply_dpi calls apply_fonts_and_colours and apply_layout), so the signatures would get long and easy to get wrong. Forward-declaring `App` would drop the include but keep the dependency. A dedicated state struct is the cleaner cut.

`post_event` has to move too. It only pushes onto a queue and wakes the window, so it belongs with the window events code. The moved version pushes onto `state.events` and posts `kEventWaitingMessage` only when `main_window` is set. That keeps the current wake-up behaviour, and with no window the event still sits in the queue. The window procedure already returns 0 on that message, and that stays. `wide_win.h` moves from `shell/` to `platform/`, so the includes change with it. Other callers of the old `post_event(App&, …)` in the program layer probably need to pass the state member; I still need to check where they are.

Some behaviour must hold exactly. `show_popup_menu` still returns 0 when there is no menu or no main window, and it still posts `WM_NULL` after tracking. `apply_dpi` still moves the old fonts into a local before creating the new ones, so the controls never point at freed fonts while the new ones are applied. The riskiest spot is the window procedure. It casts `lpCreateParams` to the state type, so whoever creates the main window must pass a pointer to the state, not to the `App`. Otherwise the cast is silently wrong. I'll check every `CreateWindowExW` call for the main window.

Tests should drive the real window through the event loop. Picking a context menu item must produce exactly one command event with the main window number and that command number. `build_controls` followed by a DPI change must keep the toolbars and buttons with images and the list column set. Accelerators must translate only for the main window and its children. The command tables should be checked as well: each command number appears once, every command but 44 has a caption, and only the context menus' closing items have no handler.